The star (radial fill) generator sews poorly on large shapes. Its short inner stitches stop at only a few fixed radii, so dense rings form just outside each of them, and several rays still end in the same centre hole, which gets sewn over and over. Long rays are also laid as single stitches even when they exceed the configured maximum stitch length, so they float. The fill should look evenly dense from centre to rim, with only one ray reaching the centre. Any ray longer than the maximum stitch should be split, and a repeated pass should reuse the same holes.

Today generateStar alternates penetrations between the outer end of odd rungs and an inner end on even rungs. The inner end comes from innerFraction(j, centreEvery). Every j divisible by centreEvery goes to the centre, and centreEvery is the largest power of two no more than innerCount / 8, so about eight rays meet there. The other rays stop at 0.5, 0.25, 0.125 and so on, halving once for each trailing zero bit of j. That leaves only a handful of stop radii. Just outside each one the density jumps, because half the rays end at 0.5 and a quarter at 0.25. On the fabric these show up as rings, and the centre hole is still hit about eight times.

What I want is a distribution of stop radii where the share of rays crossing radius r grows with r. The spacing between thread lines at any radius is then about the same as at the rim, DENS / 10. A uniform spread of stop fractions gives that. Bit reversal gives it deterministically and also sends neighbours far apart: j's binary digits mirrored behind the point, so 1 gives 0.5, 2 gives 0.25, 3 gives 0.75. That is better than a random or linear sequence, because adjacent rays never stop at nearly the same radius. I scale the result by 0.85 so no short ray crowds the rim, since ends near the outer holes would just thicken the edge.

Only j = 0 maps to zero, so exactly one ray reaches the centre. For the rest I lift tiny fractions so the inner end stays at least kCentreGap, 3 design units (0.3 mm), from the centre. I use max(f, min(3 / r, 0.85)). The min matters when the ellipse is so small that 3 / r would exceed the reach. If r is zero I skip the division and use f as is. Odd rungs keep the existing COMP handling, the unit vector times r + comp, floored at zero. I put both cases into a small holeAt lambda so each hole is computed in one place.

Long rays need splitting, since a ray from near the centre to the rim can easily exceed MAXSTITCH. That means taking the GenContext I currently ignore and reading generatorMaxStitch(ctx.settings). For each stitch between consecutive holes I call splitStitch. The phase is min(i, prevI), so a ray keeps its phase whichever end it is sewn from and neighbouring rays split at different points. The split always runs from the inner end outward, with `backwards` set when the stitch travels inward. Because a repeated pass runs the rungs in reverse, the same ray sewn back then lands in the same intermediate holes instead of making new ones. At a pass boundary the first rung of the next pass equals the last of the previous one. The prevI != i check skips that zero-length stitch, and the first needle of all has no predecessor.

I also need the settings header for generatorMaxStitch. The plan builder will separately catch stray long stitches, but the generator should not rely on it. Its equal split would not stagger the way ours does. The header comment must be rewritten to describe the new spread, the one centre hole and the splitting.

Tests should pin several things. The inner fractions for the first few j must be the bit-reversed values times 0.85. Only one needle may fall within 3 units of the centre, however many rungs there are, and a tiny ellipse must not produce holes beyond 0.85 of the radius. No consecutive needles may lie farther apart than the max stitch. A REPEAT of 2 must produce exactly the same set of hole positions as a single pass. A check that stop radii are spread, with no radius bucket holding far more ends than others, would guard against the rings coming back.